The table-name header offers a public inline helper that packs a record's first five name bytes into a number. It pulls `<algorithm>` and `<cstring>` into every includer, and it mixes record-layout detail into a header that is otherwise about names. Sales totals also recompute that key from the raw account bytes for every group it books, and pass the whole account buffer down to do so. The header should hold only name concepts. Takings by table and extract lookup must behave exactly as before.

Today `tableNameKey` copies up to `TableName::Size` bytes of a record into a zeroed `quint64`. Two callers use it. `TableExtracts` uses it for `m_byName` and its recent cache. `SalesTotals::tableIndexOf(accountBytes, group)` uses it, ORs the group in at bit 40, and hashes into `m_recentTables`. In `accountEnd` that means rebuilding the same name key once per touched group with a positive share, even though it is fixed for the whole account.

I will drop the helper from the header along with its two includes. `TableExtracts` gets a small file-local equivalent, so its keys keep the same bits and lookups from `bytesOf` and `extractOf` stay consistent. In `SalesTotals` I store the name bits once at the start of `accountEnd`, in a member zeroed first. That way the upper three bytes stay clear for the group at bit 40.

`tableIndexOf` then takes only the group. On a cache and index miss it needs the decoded name, so it copies the five bytes back out of the stored bits into a local buffer and decodes that. A `memcpy` round-trip gives back the same bytes whatever the byte order.

One edge needs a look. The helper clamped the copy to the record size, but the new copy in `accountEnd` takes `TableName::Size` bytes unconditionally. I should confirm every caller passes at least a full account header. That is probably true, since item parsing starts at `AccountHeader::Size`. The header also has to gain the new member, and I should check that other includers did not rely on the removed includes.

Tests should pin down three things. Shares for several groups of one account land on the right table rows. Two accounts at different tables stay separate. Extracts are still found by name.